The default number of scan threads for store walks follows every core on the machine. When the process is pinned with taskset, cgroup cpusets or a container limit, it starts more workers than it can actually run, and they only take turns. The default should follow the processors the process is allowed to use, and never drop below one.

Today DefaultScanThreads returns std::max(1u, std::thread::hardware_concurrency()). That counts the machine's cores, not the ones the affinity mask allows. So a process confined to two cpus of a large host still starts a worker per core. I want a single helper that asks sched_getaffinity for the calling process's mask and returns CPU_COUNT of it. I'm putting it in the engine thread platform header, since that already holds the pthread-level code, and the scan code can include it. Then DefaultScanThreads just returns that helper, and its header comment should say "processors the process may run on" instead of "host's cores".

Two cases need the old path. sched_getaffinity can fail, for example with a mask wider than cpu_set_t's 1024 processors. The count could also come back as zero. In either case I fall back to hardware_concurrency clamped to at least 1. A test should check that the result is never zero. Where the test can narrow its own affinity, it should also check that the result equals the mask's count rather than the core count.